On the payment screens (会費 Nyukin_frm and 連盟 KivoraRenmei_frm), pressing 表示 creates the calendar rows for every fiscal year the entered period covers. The period is not checked against the years the office works in. A mistyped end year such as 2100 quietly fills the payment tables with calendars for decades ahead, and a start year before the office's first year makes calendars for years it has no rates for.

表示 should refuse such a period. It should write nothing, show the usual short notice naming the allowed year, and put the focus back on the year box that is wrong. A period inside the allowed years should still complete as before.

Today 表示 takes the period's start and end years and completes the calendars of each fiscal year between them. Nothing bounds those years, so the number of rows it writes is unbounded too. A period running to 2100 writes calendars for every year up to it. I want the same bounds the rate screen is getting: no later than the year after the current fiscal period, and no earlier than the first year the office holds. The rate screen's messages are 年度は…年度までにして下さい。 and 年度は…年度からにして下さい。, and the payment screens should use the same wording so the office sees one rule everywhere.

The check belongs before any write. A refusal must leave NyukinData and RenmeiData untouched and move focus to the offending box: the end-year box (ebox 6) when the end year is too late, and the start-year box (ebox 4) when the start year is too early. An end of 2008/4 must be refused even though the start is fine, because the fiscal year is what counts, not the calendar year: 2008年4月 falls in fiscal 2008, past 2007. Refusing only an absurd year like 2100 would not be enough. Probably the first year comes from the earliest rates the office holds, and both screens share this path, so I should put the check once in the shared payment entry code rather than in each form.

The test opens each screen on 2006-11-05, so the current fiscal year is 2006 and the limit is 2007. It tries three periods: 2006/4 to 2100/3, 2006/4 to 2008/4, and 2005/4 to 2007/3. For each, it scripts one OK answer and checks the exact notice text, the unchanged combined row count of both tables, and the focused box. That the earliest allowed year here is 2006 follows from what the test data gives the office. Because the screen has just refused, the test must then show that the refusal leaves no stale state behind. So it runs a valid period, 2006/4 to 2008/3, and expects the row count to grow by 2 and the message line to read 検索終了.

Both screens run the same loop under a SCOPED_TRACE, so a failure names which one broke.